Compliance items can only be evaluated as part of a whole compliance run that reads a document and writes a response file. I want to evaluate a single item into a response directly, so individual items can be tested and reused without going through files.

Right now the per-item work lives in `evaluateItem`, inside an anonymous namespace in the compliance mode source. `runComplianceMode` loops over `document.items()`, calls it for each item, and then writes the response to the destination. Because the helper has internal linkage, anything that only wants one item evaluated has to build a document on disk and read back the written response. I'll give it external linkage under a clearer name, `evaluateComplianceItem`, and declare it in the header. Its body and return value stay as they are: it reports whether every result it added was "True", and a failed item gets the "<error>" type.

The header now names `ComplianceItem` and `ComplianceResponse`, so the ComplianceDocument and ComplianceResponse includes move from the source into the header. Another file probably also needs to make `InspectorContext` visible through EvalContext.h, which still needs a look. Tests should call the function on its own and pin down two things: a failing item adds an "<error>" entry and returns false, and an all-true item returns true.